The page's SQL can still ask the database to register an FTS3 tokenizer, which is a pointer to native code, or switch on writable_schema and damage the file's catalogue. Neither should be possible. The page's SQL must be kept from native code and from corrupting the database's own storage.

Today `Database::open` turns on extended result codes and sets the busy timeout. It switches extension loading off through `sqlite3_db_config` and sets trusted_schema off both at the connection level and by pragma. It also turns foreign keys on. Two connection-level features stay at their defaults: the `fts3_tokenizer` SQL function and the ability to edit the schema's storage directly. I close both where the connection is made, beside the existing extension-loading switch. I disable `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and enable `SQLITE_DBCONFIG_DEFENSIVE`. Doing it in `open` rather than only in the page's command set covers every connection opened this way. The command set can still refuse the function by name as well.

The comment above the calls and the header's description of `open` both need to say this. The command set's file comment should list these refusals too. Tests should send each statement through both select and execute and pin the exact error sentence. That includes `fts3_tokenizer` with one argument and with two, in any letter case, and the later `CREATE VIRTUAL TABLE ... USING fts3(..., tokenize=evil)` that must fail with "unknown tokenizer". It also includes `PRAGMA writable_schema` read and set, and the catalogue write that setting it would otherwise allow.